Data-aware editors (DbEdit and its siblings) only catch Data::DbError when a write or an edit start fails. Any other std::exception escapes into the Qt event loop. When errors are caught, each control decides for itself between a writeFailed signal and a message box, and the grid shows its own box. All controls should report every failure through one shared path, so that handling is consistent and complete.

Right now DbEdit::commit catches only Data::DbError and passes e.message() to fail(). onTextEdited asks FieldLink::beginUserEdit to fill a QString out-parameter. fail() itself checks through QMetaMethod whether writeFailed is connected, then either emits it or calls showWriteFailure. DbMemo, DbLookupCombo, DbCheckBox and DbRichText repeat the same branch, DbCheckBox inline in its catch block rather than in a fail(). DataGrid skips it and calls Shell::error directly. Collapsing to a QString throws away the exception type, and anything that is not a DbError goes uncaught.

I'll catch std::exception and carry a std::exception_ptr instead. beginUserEdit will return a null pointer on success and the captured exception on refusal. Every control's fail() becomes a single call to reportError(this, error) from a shared ErrorSink header, which replaces showWriteFailure and the per-widget signal check. The QMetaMethod include goes, and DataGrid's editRefused slot takes the pointer and still defers the report with a zero-delay timer, so no modal box opens while the editor's event is still running. Tests should check two things: a non-DbError thrown from a write reaches reportError instead of escaping, and a refused edit still triggers reload().